When DISPLAY points at an X server over TCP ("HOST:N"), losing that server while GTK starts up crashes us with a bare segmentation fault, because Mesa's GLX setup reads replies from the dead connection. Only local ":N" displays get the proper "display lost" report today. Remote displays should get that report too, including when the server reset the connection. The report written from inside the fault handler must also not hang or misbehave, given that it may have interrupted the allocator or the dynamic loader, and the interrupted code's errno should be left as it was.

Today GlxFaultWatch reads DISPLAY and hands it to watch_local_display. That function accepts only ":N" or ":N.S" and fills the global `watched` with the local socket path under /tmp/.X11-unix/X plus its abstract-namespace twin. The SIGSEGV handler, fault, scans descriptors above stderr. For each one whose getpeername yields an AF_UNIX peer matching either address, it polls for a hang-up, and on a hang-up it calls fail_display_lost(watched.name). Any other display form returns false, so no handler is installed and a remote server's death ends as a raw crash.

I'll split the work into pure steps that produce a value: display_number for "N" or "N.S", local_server for the socket addresses, and display_to_watch for the whole name, which returns an optional WatchedDisplay that the constructor copies into `watched`. The handler's own state, the previous action and the installed flag, moves out of that struct into separate globals. That way parsing fills a fresh value and never leaves a half-written global. I split the name at its last colon. An empty host means the local server. The host "unix" is Xlib's other name for the local socket, and I leave it unwatched rather than guess. Any other host becomes a TCP watch on port 6000 + N, and only when N is at most 0xFFFF − 6000, so the port still fits in 16 bits. Empty or non-numeric digits are rejected, as before.

In the handler I can't resolve a host name, because it may use only system calls. So a TCP peer is recognised by its port alone, for AF_INET and AF_INET6 alike. This can match some other connection to port 6000 + N, but it also needs a hang-up seen by poll, so a false match is unlikely, and it costs nothing to look up. There is one catch. When a server is killed with requests unread, it resets the connection. Once that reset has been read, getpeername fails with ENOTCONN. Linux still reports the peer through SO_PEERNAME. I ask for only sizeof(sockaddr_in) bytes, because the family and port sit at the same offsets in both address forms, and I accept the result only when the family is an internet one. is_watched_server then dispatches on ss_family, and keeps local and TCP watches exclusive through tcp_port == 0.

The report path needs care as well. fail_display_lost, by way of fail_and_exit and write_failure_report, takes the process-wide report lock and writes a backtrace. Naming frames uses dladdr and demangling, and either can block on locks held by the code we interrupted. So I'm adding a ReportContext and threading it through fail_display_lost, both fail_and_exit overloads and write_failure_report. In the SignalHandler context the lock is taken only if it is free and is then kept, and the backtrace is left out. The fault handler passes SignalHandler. It also saves errno on entry and restores it before returning, for the path where the fault was not ours.

A few smaller things come with this. connection_broken leaves the anonymous namespace and becomes noinline, so a backtrace taken from Xlib's I/O error handler names it as a frame of its own. The backtrace code has to resolve each return address minus one. Otherwise a noreturn call that ends its function would be attributed to the next function. is_failure_path should also skip fail_and_exit and fail_display_lost, and the GlxFaultWatch header comment should mention TCP displays.

Tests should pin down the parsing. ":0", ":0.1" and "host:3" should be watched, the last on port 6003. "unix:0", "host:", ":x", and a number past 59535 should not be. Since the parsers live in an anonymous namespace, they may need a seam to be tested. Beyond that, a test should kill a TCP X server mid-startup and expect the display-lost report and FATAL_EXIT_STATUS with no backtrace, and check that a SIGSEGV unrelated to the display is still passed on to the previous handler.